User-facing messages in the workspace export command are written as string literals broken across several source lines at arbitrary points, sometimes mid-phrase or inside a quoted command name. The messages affected are the summary's note about an unfrozen workspace, the refusal to export a workspace that is being deleted, and the refusal for non-owners. This makes the exact wording hard to read, grep for, and review. Each message should be written as one contiguous sentence in the source, with the text users see left unchanged.

Right now the user-facing strings here are split by the formatter into adjacent literals: "`korvel workspace " and "freeze` first…", "(an export " and "made before the deletion…", and "are " and "in ~/.korvel/mirror." C++ joins adjacent literals, so the output is right, but anyone searching the code for a phrase they saw in the terminal won't find it. The splits also fall in odd places, including inside a backticked command. The same thing happens across the codebase: in the dry-run and freeze_and_export text for workspace deletion, the channel deletion messages, the join handoff text, and the test expectations. So this is one consistent cleanup, and it probably goes with a formatter setting that no longer breaks string literals.

I'm joining each literal into one unbroken string and letting the surrounding call wrap around it. For example, CommandError::usage( opens a new line and the concatenation parts follow, instead of aligning under the open parenthesis. The other option would be to keep the splits but put them at natural word boundaries. That still breaks grep, and the formatter would undo it, so I'm not doing that.

The one real risk is whitespace where pieces meet. "workspace " plus "freeze" must become "workspace freeze", and "export " plus "made" must become "export made", with no doubled or missing space. The strings have to read exactly as they did before. Tests that compare message text word for word, like the ones in other files, should still pass with no change to their expected values. Only their own literals get joined the same way.